Every texture, shader, stream and index binding is sent straight to the Direct3D device today, and on unbind every binding is dropped even when nothing is bound. Render, sampler and texture-stage states are sent the same way, so redundant calls pile up. State should be set only when it actually differs from what the device has. After a device reset, everything the renderer wanted should be in effect again.

Right now _UnbindAll loops over four stages calling device_->SetTexture with null, then unconditionally clears the vertex shader, pixel shader, stream source and index buffer. The comment already admits the cause: nothing caches bindings, so everything gets dropped whether it is bound or not. I'm putting a state cache in front of the device: setters record the wanted value, FlushStates sends only what differs, and pipeline bindings are sent at once but only when they change. So _UnbindAll routes through SetStateTexture for kStages stages plus FlushStates, and through SetPixelShader, SetStreamSource and SetIndices. It calls SetVertexShader only if vertexShader_ is set, which also marks the FVF for resending.

The cache needs seeding, so Create calls _InitStates after _RestoreSurfaces. Reset is the edge case: after a device reset the device's states are probably back at defaults while the cache still holds old values. So once _RestoreSurfaces succeeds, Reset calls _ApplyAllStates to send everything again. Tests should check that setting an already-applied value sends nothing, and that wanted states survive Reset.